Saving only works for names ending in .bmp or .png, so a painting cannot be kept as a JPEG, and a name like "photo.jpg" is simply refused. Please let the save path accept .jpg and .jpeg (in any letter case) and write a JPEG for them. Bitmap and PNG saving must keep working as before. Reading is a second problem: one set of rules handles bitmaps and another handles everything else. Opening a picture should follow a single set of rules, and any refusal should say which file failed and why.

Today `readImageFile` opens the file itself and reads all of its bytes. If the bytes start with "BM", it hands them to `PixelBuffer::loadBitmapFile`. Anything else goes to `QImage::fromData` and is converted to `Format_RGB32`. That gives two paths with two different styles of error. The open failure says "cannot open", a Qt refusal says "is not a picture this program reads", and a bitmap refusal gives whatever reason the pixel buffer produced. I want all of this to go through one picture reader, `readPictureFile`, from "picturereader.h". `readImageFile` then becomes a thin wrapper. It passes the path as a std::string, and when the read is not `ok()` it reports "PATH: problem" and returns the picture it got. Because of this, `loadBitmapFile` and its helper `convertIndexed` come out of `PixelBuffer`, along with the `<string>` include. Any other callers of those need a look. I also need to check that the reader still delivers RGB32 pictures, because the old Qt path did that conversion here.

On the writing side, `writeImageFile` currently tests the path with `endsWith(".bmp")` and `endsWith(".png")`. Adding JPEG as one more branch would copy the PNG branch almost word for word. Instead, I turn the file's ending into a format name in one small public function, `formatForName`. It lower-cases the `QFileInfo` suffix and returns "bmp" or "png" as they are. Both "jpg" and "jpeg" map to "jpeg", and every other ending gives an empty string. Bitmaps still go through the pixel buffer's 24-bit file image. Any other non-empty format is encoded by `QImage::save` with that name. The encode error names the format in capitals, for example "cannot encode x as JPEG". An empty format keeps the refusal, whose text now lists .bmp, .png and .jpg. Making `formatForName` public lets save dialogs and other callers probably ask the same question rather than repeat the suffix rules.

Edge cases to watch. Upper-case endings like ".JPG" must map through `toLower`. A name with no suffix gives an empty format and must be refused. A name with several dots is judged only by its last suffix. JPEG cannot carry alpha and is lossy, so a JPEG written this way will not match the original pixel for pixel. The write itself is unchanged and still goes through `QSaveFile` with a commit.

Outside this file, the header comments need to describe the new reading and the three formats. Any file filter in the save dialog probably needs .jpg added. Tests should pin down `formatForName` for "a.bmp", "A.PNG", "b.jpg", "c.JPEG", "d.gif" and a name with no ending. They should check that a .jpg save produces a file that reads back with the same size. They should confirm that an unknown ending writes nothing and gives the new message. Finally, an unreadable file should give an error that begins with its path followed by ": ".